Cells whose scanned colour value falls at or below the bottom of the grey ramp come out with grey 0, so they probably look like empty cells. Every cell LoftCell builds, including colour 0, should get a grey of at least 1 and stay visibly distinct.

Today LoftCell turns the colour value into a grey that fills the three low bytes of wi. The existing expectations fit a linear ramp: 900 gives 13, 1000 gives 35 and 1500 gives 145, with 2000 landing exactly on 255 and 3000 clamped at 255. The bottom is clamped at 0, so 500 currently yields 0. A zero in wi probably matches what an unfilled cell holds, so a real but dark cell cannot be told apart from no cell at all. I want the lower clamp raised to 1. I prefer this to shifting or rescaling the ramp, because mid-range values such as 900, 1000 and 1500 should keep the greys they have now.

The edge cases are the inputs that land at or below zero on the ramp. Colour 0 is the extreme case and must not be treated specially as "nothing". Colour 840 is worth pinning too: it falls just under the ramp's zero point, where rounding could still produce 0 instead of going through the clamp. The test should expect 1 for 500, 0 and 840 and leave the other expectations unchanged. Any other code that compares cell words against 0 probably needs a check as well.